The wizard test fixture is awkward to use and to keep right. Its header only declares the helpers, so anyone writing a wizard or room-page test has to look somewhere else to see what a fresh test gets. It also still carries members for forcing player-creation errors and for tracking started services. Tests that loop over a table of cases reset the session and settings by hand between rows. I want one fixture that is complete and readable in one place and behaves the same on the pretend network and on loopback. It should also give looping tests a clean way to start each case fresh.

Today the WizardTest class in this header declares SetUp, TearDown, writeSettings, setting, loadWizard, wizardOnRoomPage, currentService, hostRoom, roomsSeenByAnotherCopy, useNetwork and commitText, but defines none of them here. The definitions probably sit in a separate source file, so a reader cannot check what the fixture really does. The class also carries m_playerError, for making player creation fail, and m_services, a list of QPointer to FakeSessionService. I mean to remove both. Any remaining uses elsewhere still need a look. The header includes SessionConfig, QList, QString and QStringList directly, and the bodies will need different headers.

I will put every helper inline in the class so the fixture reads top to bottom. SetUp checks the temporary directory and turns off quit-on-last-window. It resets basGlobal session state, clears the fake network and points basGlobal::settingsPath at a Mirelune.ini in that directory. It installs hooks that record program ends and report the login name "tester". It also installs a service factory. Off the network, that factory builds a FakeSessionService whose whileListing records the override cursor shape, or Qt::ArrowCursor when there is none, and then applies m_configure. After useNetwork(), it hands out a NetworkSessionService on the test's loopback config. To keep that in one place, I will route both the factory and the helpers through a single anotherCopy(), so the wizard and every other copy always sit on the same network.

TearDown has a subtle case. Deleting a chat window also deletes its own top-level children, such as boxes and menus. So I take all top-level widgets into a list of QPointer first, and then delete only live ones named "frmMain". Walking the raw list would touch freed widgets. Before that, TearDown resets the wizard, the session state, the other copies and the answerer.

For looping tests I will add a startOver() that drops the wizard, resets the session state and runs SetUp again. This replaces the manual ResetSessionState plus SetUp at the end of each row, which the settings table test now needs. The helper must reset m_wizard first so the old window is gone before the hooks are reinstalled.

hostRoom builds a room description with the application id, the name, the password and numeric attribute 4. Only a network host needs initialize on a LAN connection. It opens and hosts the room, creates a host player, and keeps the copy in m_otherCopies. roomsSeenByAnotherCopy always initializes its observer, lists rooms with the password, collects the names and closes the observer. Its failures should be EXPECTs, not ASSERTs, because it returns a value. A private static lanOf picks the first connection through item(1), so the collection is probably 1-based. If none is listed, it falls back to a default Connection. commitText sends a QInputMethodEvent with the commit string, which lets Japanese text reach the edits.

The includes change to match. The bodies need LoopbackSession, TestSupport, ProfileFile, NetworkSessionService, basGlobal, QApplication, QCursor and QInputMethodEvent, and they no longer need the direct QString and QStringList headers. The tests should pin down several behaviours. The combined settings table should hold up across rows with startOver. A password room should appear only with its password, the host should refuse a wrong one, and a later join should succeed and store the new-room box. The cursor recorded while listing should be visible to tests, and the wizard should be free of override cursors afterwards.